When a stream session ends on its own (a read error, the server ending the stream, or the screen being left), the owning screen is never told. It cannot offer a way to reconnect, so the user has to leave the four-camera screen and come back. The screen should hear once per session that it ended, and should be able to start a fresh session in place. It also needs to know each time a frame's pictures reach the slots. Separately, pictures should not be decoded while the desktop does not show the window, though frames must still be read and counted.

Today the client interface only covers the progress overlay and the statistics. When the server ends the stream, the reader posts a job that only stamps `timer_after_handshake`, then idles. When the screen is hidden, it posts `closeStreams()` and nothing more. I want a `streamEnded()` handler on the main thread in place of the bare stamp. It probably still sets that timer, since the existing test checks `timer_after_handshake`. It has to keep the reply and picture deadlines armed, so a stream that ends before its first picture still fails through the usual path. Each way a session can end itself should then call a new `sessionEnded()` on the client. That means the read-error path, the ended stream once it fails, and the hidden-screen close. I also want a `picturesOffered()` called right after `offerFramePictures`, so the screen can follow delivery. I am putting this on the existing client interface rather than having the screen poll `isOpen()`. The reader already reports to the main thread through posted jobs.

Restarting on the same screen means `startSocketsStreaming` must first end any earlier session. The slots also need a reset, through something like `restartStreaming` rather than `initStreamingVars`. The header comments should say so. For hidden windows, the reader can take `windowShown` from the environment and tell the decoder to skip the work, while the assembler still finishes and counts each frame. The test should record how many endings arrive. A broken connection and a server-ended stream should each give exactly one, so that the fail path and the end path don't report twice.